When a VDDS-media practice program starts Vorbel with an exchange file, Vorbel never tells it how the link ended. The practice program is left waiting for an answer. Each link, including one dropped before it runs, should end with an answer to that program. The answer should say whether the patient was handed off, was not started, was refused, or was cancelled.

Today RunPatientLink returns nothing. With confirmation on, it runs the CConfirmationDialog and forgets it. With confirmation skipped, it hands off directly, and only on Refused does it open the dialog on the captured patient. CConfirmationDialog::HandOff reduces HandOffPatient's result to a bool, so whether the hand-off was Accepted or NotStarted is lost. I need one outcome per link, so I'm adding a four-way LinkOutcome: HandedOff, NotStarted, Refused, Cancelled. RunPatientLink returns it, and the button passes it to AnswerVddsRequest. The dialog keeps outcome_ and sets it from each HandOffPatient result in HandOff. That is more direct than having the dialog return a code from DoModal, since the caller already holds the dialog.

One edge case matters. If the dialog opens after a refusal and the user then cancels, the answer should still be Refused, not Cancelled. So the captured-patient constructor takes a refusedBefore flag, and outcome_ starts as Refused when it is set. If HandOff returns false, outcome_ is probably left at Refused while the dialog stays open for mending. CapturePatient also has to try the exchange file first. DropRequests must answer every dropped request, including the one DropWaitingRequest returns. Tests should cover each outcome, cancel after a refusal, and dropped requests.